When a batch holds several statements that return columns, the streaming row path only delivers the first such result and silently drops the rest. A query-tool-style caller needs to receive every result set of the batch in turn, the way a query tool prints them, not just the first.

Today `queryRows` hands only the first result that has columns to the `RowSink`. For ODBC, `walkToFirstResult` reads a result only while nothing has been read yet. The SQLite engine gates its collection on `run.haveResult`, so later SELECTs in a batch never reach the sink. I'll let the sink opt in with a boolean on `RowSink`, defaulting to false. I prefer that over a separate method because existing callers keep their behaviour, and every driver already receives the sink. The base comment on `queryRows` has to say that each result goes out in turn when the sink asks.

The ODBC walk takes an `every` flag that bypasses the already-read check. The engine checks `run.sink->everyResult` both in `execSql` and in the emulated row-count result. The row-count result must be pushed through the sink's `columns` and `row` callbacks rather than only stored in the outcome. Affected counts keep coming from the first result without columns before any read. Tests should cover a batch with two SELECTs that produces two column callbacks, with rows in order. They should check the same batch still yields only the first result without the flag, and that a row-count SELECT in between is delivered too.